A game opened or started under the standard rules still runs through the simple-rules loop of the game scene. Pieces cannot be dropped from hand, and moves cannot be judged, refused or promoted as standard shogi requires. Under standard rules the scene should play, select, refuse with a reason, and step through history the standard way.

Today GameScene::update refreshes the mouse, steps through history with stepThroughHistory, and then works out clicks against the simple-rules board and history. Nothing in it looks at `rules`. A scene started from a standard game, which ShogiApp::startFrom now sets up and main picks from the record's rules, would go through simple-rules handling that knows nothing about hands, drops, pins or forced promotion. The standard controller already carries the selection, legal-destination, refusal and play logic, and it keeps `board` and `turn` in step with the standard position.

So in update, right after the mouse refresh, I call answerQuestions, which runs under both rule sets. When rules is RuleSet::Standard I then hand off to stepThroughStandardHistory and updateStandard and return "loop" early. I branch there, at the top, instead of threading standard cases through the simple code, because the two models of the position differ too much. The simple path stays as it is.

A test should check that under standard rules a click never touches the simple history. It should also check that a refused move sets `notice` and deselects the piece, and that a successful move notifies observers so RecordKeeper writes the standard record.